Several recently added setup-log calls and tests have drifted from the project's clang-format style. Nested ternaries are aligned by hand, some lines run past the column limit, and one include sits out of alphabetical order. A format check or a fresh format run would rewrite these lines. The goal is for those files to match what the formatter produces, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

In this file there are two spots the formatter would rewrite. The first is in the Logged template. The `.arg(what, ...)` call splits the ternary's condition onto its own line. clang-format instead wants the condition kept after `what` and the `?` and `:` branches indented under it. The second is in DownloadSignedPackage. The VerifyPackageFileLive call packs its arguments after the open parenthesis, but the formatter breaks right after the parenthesis and puts all five arguments, the lambda returning AbortFlag included, on one continuation line. The chained ternary that picks "good", "bad: " plus error, or "stopped" is also padded with extra spaces. Its `?` marks should line up two columns further left, because the longest condition line is the `: check == PackageCheck::Bad` one. Every change is whitespace only. The log text, the argument order and the early return on PackageCheck::Stopped stay as they are.

I am running the formatter and not hand-aligning, because hand alignment is what caused the drift. The same pass reaches other files: the SetupLog.h include moves after ServerFiles.h, and the long SetupLog calls, QVERIFY2 calls and initializer-list loops get wrapped. No new tests are needed. The existing setup-log tests, which check exact strings such as "server: download Nux.sig: ok", should still pass unchanged, and that confirms the output is the same. A clean run of the format check is the other confirmation.